The test archive built from NEW.GBK now comes with the municipalities and VAT codes of the initial archive already in it. The invoice test fixture still inserts its own VAT code 1, and that insert collides with the row the archive already has, so the setup fails. The fixture should rely on the archive's own exemption for health services so the invoice tests run again.

The fixture's setup runs a list of INSERTs. One of them writes CODICI_IVA row 1 as "Esente art. 10 n. 18" with value 0. Later, a FATTURE_DETT row references C_CODICE_IVA 1. The restored NEW.GBK now ships with VAT codes, and code 1 is the health-services exemption. Inserting CODICE 1 again probably breaks on the primary key and stops the fixture. I could insert under a free code, as the company test does when it moves its code from 5 to 50. Here, though, the invoice detail wants the exemption, and the archive already supplies exactly that at code 1. So the better fix is to drop the insert and keep the reference to 1. I'll put a short comment on the detail row so a reader knows where code 1 comes from. The generator follows the same approach with iva = {1, 2}.

I still need to check whether any expectation in this file depends on the description or the zero rate I used to insert. Those values must match what NEW.GBK holds for code 1, or the expected invoice output will shift. Any test that counts CODICI_IVA rows, or assumes the table starts empty, also needs a look. The invoice tests should still show the third detail line as exempt, with no VAT added to it.